Asking for a report inside the output folder that the same run creates (with -o pointing at a new folder and --report naming a file in it) should just work. A run should be able to keep its report alongside its own output.

The SafeTake tests already cover where a report may and may not go: never onto the take, beside the take replacing an older file. They do not cover a report whose parent is the output folder that the run itself is about to make. My guess is that the report path is checked or opened before that folder exists, so its parent is still missing at that point. I want that case accepted. One way is to treat the output folder as an expected parent. The other is to create the folder before the report is handled. Either way, a missing parent anywhere else should still be refused. I also need to look at the order of the option checks in general. In checkFastStitchHeight, the memory check moves ahead of the kMaxFastStitchHeight limit, so that order is changing too.

The test runs batch with -s 1 -t 64 --frames 0, -o dir/new, and --report dir/new/r.json. It asserts exit code 0 and prints errors() on failure, and it checks that dir/new/r.json exists afterwards. I place it before the existing replace-an-old-report case, so the earlier assertions that the take's calibration and panorama are untouched still come first.